Messages restored from a summary currently have all their header fields expanded up front. That costs time and memory for many messages that are never opened. Header fields should stay packed until something actually needs them. Content-type queries, attachment naming, charset choice and message writing must still behave exactly as they do now.

Right now the MIME entity code reads m_contentTypeField directly in GetContentType, GetContentSubtype and IsEmbeddedMessage. The same direct reads happen in the attachment-name, charset and writer code. That pointer is filled by FindHeader when SetMultipart or ReadContentType runs, so the fields must already be unpacked at that point. To let a restored message keep its fields packed, SetMultipart should only clear the pointer and mark it as not yet looked up. GetContentTypeField then does the lookup on first call, and FindHeader goes through HeaderFields(), which can unpack on demand. So every direct read of the member has to go through the accessor instead. Otherwise an unresolved null would be taken to mean "no Content-Type", and the message would be treated as plain text.

In GetContentType and GetContentSubtype I call the accessor only when the cached string is empty. Once the type is cached, later calls do not touch the fields, so they are not unpacked for nothing. ReadContentType still sets the pointer directly and marks it found. The flag defaults to true for entities that are parsed normally. A test should restore a message from a summary and check that the type, subtype, embedded-message detection and attachment names match those of the parsed original. It should also check that a message without a Content-Type still counts as text.